A channel that the recording does not store, such as the second channel of a one-channel recording, should behave everywhere as a channel of zeros of the recording's length. Today the statistics, bins and histograms see such a channel as empty, so they report no samples instead of zeros. Only a missing third channel gets zeros, and only in bins and histograms. The measurement read-out and spectra code also accept only stored values. Every figure, histogram, measurement and spectrum for such a channel should match what stored zeros of the same length would give, for any view, without storing the zeros.

Right now `TChannelSummary` keeps a `std::span<const float>` and builds one `TBlockSummary` per `kBlockSize` chunk. `Range` clamps `last` to `FValues.size()`, so a channel with no stored floats always comes out empty. `TRecordStats` takes three spans. Zeros exist only as a special case in `MakeBins` and `MakeHistogram`: when `n == 2` and the channel has size 0, they count `last - first` zeros by hand. A missing channel 2 has no such path, and a plain span cannot say "n samples, all zero" without the floats being there.

I want the summary to take `TSamples`, which can stand for zeros the record does not store. The summary keeps `Stored()` as its view, `size()` as `FCount` and `IsZeros()` as a flag. With zeros the stored view is empty, so no blocks get built. `Range` then clamps to `FCount` instead of the stored length and returns a summary with `Count = last - first` and Min and Max at 0. `size()` reports `FCount`, so callers that size things by the channel see the real length.

I could write out a vector of zeros and keep the span-based summary. But that costs memory on long recordings, and the summary only keeps a view, so somebody would have to own that vector for as long as the stats live. I could also widen the `n == 2` special case to channel 1, but that keys on a channel index rather than on what the data is. Instead, the existing channel-3 path in `MakeBins` can build a zeros summary of length `last` and call `Range`, so one piece of code produces the zero figure. In `MakeHistogram`, the zero case covers either a zeros channel or the empty third channel. For a zeros channel the end is clamped to `channel.size()`, since the view may run past the data. Taking `max(end, first) - first` keeps the count from wrapping when `first` lies beyond the end. The `Scale` branch still needs a finite, positive `scale`; otherwise it falls back to a (0, 0) layout or an empty histogram.

The header changes with this: the constructor signatures, the new members, and an `IsZeros()` accessor. `TRecordStats` still trims the times to `po.size()`, which now works through `TSamples`. `MeasureReadout` and `MeasureStatistics` should take `TSamples` and read through `Visit`. The spectrum code has to write out zeros only for the `from..to` slice it analyses. Callers that still pass plain spans need a look, to see whether they convert to `TSamples` cleanly.

A test should put `TSamples::Zeros(n)` side by side with a stored vector of n zeros, next to a real first channel. n should be a few blocks plus a remainder so partial blocks are exercised. The views should include the whole record, a mid-range, a single instant, a sub-sample gap and one that runs past the end, each with and without `Force`. All `TBinData` fields should be equal, and so should the histograms for `Data`, `Scale` with a positive scale, and `Scale` with 0.